When a bound date or time edit holds text that is no value, leaving the edit today only turns the text red and lets the focus go. The user may never notice. Leaving such an edit should say why the text is refused, naming the field's caption, and keep the focus in the edit. The pre-post message should name the caption too. Clearing the mark should also restore the edit's own colours, including disabled ones, not a default text colour.

Right now the pending writer returns the bare m_invalidReason, so a post stopped by bad text reports a reason with no caption. On leaving, DbDateEdit and DbTimeEdit just call commitText(); invalid text is marked red and exited() fires anyway. I'll add acceptText(), which commits and, on failure, calls m_link.refuse(m_invalidReason). I expect refuse to show the message and put the focus back. acceptOnLeaving() uses that only when the link is bound. An unbound edit, like a search bar or an option dialog, keeps plain commitText(), because its owner reports invalid text when it reads the value. Popping a message there would be noise. Both focusOutEvents return early when a bound edit refuses, so exited() does not fire and the display format is not reapplied. The pending writer should return m_link.captioned(reason), and only when hasInvalidText() is true.

The palette fix: today clearing the reason sets Text from a default QPalette, which drops any custom or disabled colours. I'll snapshot the palette when the text first becomes invalid and restore that snapshot when it is valid again. A change from one reason to another keeps the same snapshot. Tests should cover four things. A bound invalid edit refuses on leave and keeps focus. An unbound one does not refuse. The post message carries the caption. The disabled colours survive a round trip through the invalid state.